The two transmit commands report "the device did not answer" in different ways. Sending parameters turns silence into a reply of 0, and sending a test value reports it as -1. So a parameter transmission to a device that really answers with a zero byte looks exactly like a silent device. Callers and tests also have to remember which sentinel belongs to which command. Both commands should report "no reply" the same way, as something no reply byte can ever equal. Any byte the device sends, zero included, should reach the caller as it came.

Today WaitForReply returns an int: the byte read, or -1 once the window closes. SendAndWaitForReply returns -1 straight away when a write fails on an open port. TransmitTestValue passes that int through unchanged. TransmitParameters folds anything negative into 0. That folding is the real defect. A zero byte from the device and no answer at all both come back as 0, and nothing downstream can tell them apart. The two commands also disagree on their sentinel, which is why the tests expect 0 for one and -1 for the other.

I could make TransmitParameters stop folding and return -1 like the test value path. That would leave the int plus the magic negative number, and every caller would still need to know that convention. I'd rather change the return type of WaitForReply, SendAndWaitForReply and both transmit functions to an optional byte. Silence becomes an empty value, a received byte is a real std::uint8_t, and the type makes the silent case impossible to mistake for data. Inside WaitForReply, ReadByte still signals "nothing yet" with a negative int. Once it returns a non-negative value, that value is cast to a uint8_t. With the folding gone, TransmitParameters just returns what SendAndWaitForReply gives it.

Callers have to follow. LinkCommands::Senden1Click compares the reply with kAcknowledge. Comparing an optional with a byte constant is false when the optional is empty, so the error message still appears on silence. LinkCommands::SendTestValue forwards the reply, so its declared type changes too. Whoever consumes SendTestValue's result probably checks for -1 or a negative value and still needs a look. A check like `reply < 0` against an optional would still compile, and would be true exactly when the optional is empty. Any other caller of the transmit functions needs the same review.

The edge cases are the ones the type change is meant to fix. A zero byte must come back as a present zero, not as silence. A negative acknowledge must come back unchanged. The three silent outcomes must all be empty for both commands: a window that runs out, a failed write on an open port, and a closed port where the window simply runs out. The window and timing logic itself stays as it is. The deadline is still computed from WholeSeconds plus windowSeconds, with 2 for parameters and 1 for test values, and the early return on a failed open write is unchanged.

In this test file, the reply locals become optional bytes. WindowCase's expected field becomes an optional byte, and the out-of-window cases expect nullopt instead of 0 or -1. FailedWriteTest and SilentDeviceTest no longer branch on the command: both expect nullopt, and the existing timing checks stay. ClosedPortFailsAfterTheWindow expects nullopt for both commands.

The old negative-acknowledge test becomes one that loops over kNegativeAcknowledge and a zero byte. For each answer it queues the reply and checks it on TransmitParameters. Then it queues it again and checks TransmitTestValue, because one queued reply is consumed per command. The zero-byte case pins down exactly the ambiguity the old folding caused, for both commands.